The stream classes in the platform namespace (TStream, TFileStream, TMemoryStream) still use a different naming style from the rest of the project. Their parameters are bare lowercase words like `buffer`, `count`, `offset`, and their private fields use a trailing underscore (`path_`, `data_`). The surrounding code uses the `a` prefix for parameters and the `f` prefix for fields, as `fLocalHeaderOffset` in the zip code shows. Please bring these classes, their implementations and the code that subclasses or exercises them in line with that convention. Behaviour and public method names must not change.

Today the header declares the abstract TStream interface with Read, Write, Seek, GetSize and SetSize, plus the helpers ReadBuffer, WriteBuffer and CopyFrom. TFileStream wraps a POSIX descriptor and TMemoryStream wraps a byte vector. The parameters are named `buffer`, `count`, `offset`, `origin`, `size`, `position`, `bytes` and `source`. The private state is `path_`, `fd_`, `error_code_` in the file stream and `data_`, `position_` in the memory stream. The types and method names already follow the T-prefixed, PascalCase style. Only the identifiers inside signatures and the fields lag behind. Readers therefore switch conventions whenever they step into this header.

The need is purely about consistency. Nothing here is broken, and I must not let a rename turn into a behaviour change. The plan is mechanical. Every parameter takes an `a` prefix with the next letter capitalised. Every field takes an `f` prefix with the old snake_case parts joined in PascalCase, so `error_code_` becomes `fErrorCode` and `position_` becomes `fPosition`. The comments that name parameters in backticks, such as "Reads up to `count` bytes", have to follow, or the documentation points at names that no longer exist.

I could have chosen lighter options. One is renaming only the fields. Another is leaving the declarations alone and renaming only in the implementation file. Both leave the header half-converted, and declaration names are what people read in IDE tooltips. Because C++ does not tie declaration names to definition names, I could also let the two drift, but that is exactly the kind of mismatch this cleanup exists to remove. So the header and the implementation change together.

A few names come out awkward under the rule. `fd_` becomes `fD`, which is unclear to a reader. The `action` parameter of the private `Fail` template becomes `aCtion`, which reads oddly. Both are private, so they are cosmetic, but they deserve a second glance. I also need to watch the TFileStream constructor. It initialises `fPath` from `aPath` and then opens `aPath.c_str()`, so every use in its body must switch at the same time. A stray reference to an old name would simply fail to compile, which works in my favour here. The CopyFrom comment still says "when count <= 0" after its backticked names are updated, and I should fix that in the same pass.

Other code follows the same convention. The implementation file's ReadBuffer, WriteBuffer, CopyFrom, Fail, the constructor and the Read/Write/Seek bodies all need renaming. Test code that subclasses TStream, such as the TNullStream used in a throughput test, carries its own `position_` and `size_`, and it should match so the codebase reads uniformly. Helper functions and lambdas in the zip tests (Crc, Archive, ExpectReadableByOthers, and the `zip` lambda parameter) get the same treatment. Any other subclasses or callers that use named arguments probably need a look too, though overriding with different parameter names is legal.

No new behaviour needs testing. The check is that everything still compiles and the existing stream and zip tests pass unchanged. That includes the byte-exact archive record checks and the external `unzip -t` and Python `testzip` validation. Those are sensitive to any accidental change in Read, Write or Seek semantics during the rename.